The tray status and the end-of-run desktop notification learn about the run by reading the main window's widgets: the time label's caption, the countdown choice's checked state, and the two record labels. So the status is empty whenever the window isn't loaded. The desktop also keeps its own list of run states next to the timer's, and the speech and reminder-kind code sits in files where it doesn't belong. The timer core should be the one place that knows the run's mode, what the display shows, and when the run started and ended. The desktop should ask it and no longer read the window.

Today the engine keeps the run's mode in a private enum inside its Loop struct, so nothing outside can tell whether a run counts down or up. The display text is built by showClock, which formats the three clock parts into hoursText, minutesText and secondsText on TimerCore and sends them to the view. The start and end records are formatted in startOrPause and endOfRun straight from rt::nowTime() and handed to the view, so the times exist only as label captions. That is why currentStatus reads LabelCaption and Checked from the main window, returns an empty status when the window isn't loaded, and maps the engine's state onto its own Counting/Paused/Ended values. callAttentionToEnd does the same by reading the kStartedAt and kEndedAt captions.

The fix is to make the core hold these facts. TimerCore gets a RunMode and the start and end times as doubles. The engine gets clockText, startedAtText and endedAtText, which format from the core. showClock, the two records and the desktop code all use those functions, so the window and the tray cannot disagree. I keep the formatting in the engine rather than in the desktop so that the "始于："/"终于：" wording exists in one place. I drop the cached hour, minute and second strings because clockText rebuilds them on demand, and releaseProgramTexts then has nothing of the core's to clear. The RunStatus can be filled from the core's RunState directly, and statusText can switch on Running instead of a separate Counting value. I could have left currentStatus reading widgets behind the isLoaded guard, but that keeps the window as the source of truth, which is the problem.

While I'm in the engine I also want to tidy the stall handling. onPassDue compares the time the pass began with the due time, and resets loop.start and loop.passes when it is more than a second late. I'm moving that check into armNext, which takes the time the pass began. The schedule rule then sits next to the scheduling code, with its comment on the declaration. runTimer passes loop.start, so the due time it sees is start plus zero passes and the first arm never resets. The timestamp is still taken right after clearing timerId and before afterWait and beforeWait, so late passes should behave as before.

stopRequested looks dead. afterWait tests it, and mainWindowCreated and resetTimer clear it, but as far as I can tell nothing sets it to true. I'll confirm that with a search, then remove it so afterWait only checks for RunState::Running.

Other code moves at the same time. The speech queue leaves the delivery code for its own unit. The engine's dropWaitingSpeech then comes from that header, and the delivery code calls pendingSpeech and cancelSpeech instead of owning a SpeechQueue. ReminderKind and reminderKindAt move out of the timer state and the engine into a names header, and the audio-button toggle goes through showAudioButtonFor. The start button caption becomes startCaption so other code can reuse it. For edge cases: mode is written only once a choice is found, so a runTimer call with neither choice selected leaves the previous mode in place. startedAt and endedAt default to zero, which only matters if the texts are asked for before any run; the notification fires at the end, when both are set. The header promises the clock parts are zero at the end and after a reset; resetTimer clearly zeroes them, but I still need to check that the end path does too.

Tests should pin down that clockText pads each part to two digits, and that a pass more than a second late restarts the schedule from that pass. The first arm must not restart it. currentStatus should report state, text, countdown flag and fraction from the core alone, with no window loaded. The notification body should equal the two records the window shows.